In the Win32 backend tests, the drive-roots test stops entirely as soon as one reported root has an unexpected length. That hides the later checks on the C: drive type, cluster sizes and mount points. A bad root also yields several separate failures instead of one clear report naming it. The link test likewise checks the link and directory attribute bits in two unrelated steps. The checks should keep running past a single odd root, report each bad root once with its text, and state each expectation as one clear claim.

Right now `DriveRootsAreDriveLettersWithABackslash` loops over the roots from `logicalDrives` and uses `ASSERT_EQ` on each root's size. A fatal assertion inside that loop returns from the whole test. So one malformed root skips every later check: that `C:\` is listed, that its `driveType` is `Fixed`, the cluster sizes, and `isMountPoint`. When the size is right but the letter or suffix is wrong, the test can give two separate messages for one root. The ASSERT was there only so that `root[0]` and `substr(1)` never run on a short string.

I mean to fold the per-root check into a single `EXPECT_TRUE` whose condition tests the size first. `&&` short-circuits, so `root[0]` is never read on an empty string and `substr(1)` never sees a short one. The check becomes non-fatal and prints the offending root once. I'll merge the two cluster-size checks, on `bytes` and `current`, the same way, since they make one claim: both sizes come back non-zero.

In `LinksAreListedAsFilesNeverEnteredAndNeverWrittenThrough`, I'll mask `info.attributes` with `Link | Directory` and compare the result to `FileAttribute::Link`. One comparison then says "link set, directory clear". This relies on `operator|` and `operator&` on `FileAttribute` returning something `EXPECT_EQ` can compare. The test already uses `&` on it, but I still need to check `|` and that gtest can print the value on failure. No production code changes. The tests should still catch a lowercase letter, a missing backslash or a wrong length, and a link that reports the directory bit.